The in-process host test fixture builds a server controller and session without ever starting the library. Tests therefore run without the start-up hooks a real application gets. The fixture should start the library for as long as it lives and shut it down afterwards.

Right now THostFixture builds its TIWServerController in the initializer list. It sets the main form factory, runs the optional configure callback and opens a session with GET "/". It never calls ZQLibraryStartup, so anything registered at library start-up is missing in tests, and they can diverge from how an application behaves. Start-up has to run before the controller exists, and a member initializer declared ahead of controller_ runs before it. So I'm adding a bool started_, declared ahead of controller_ and initialised with a comma expression that calls ZQLibraryStartup and yields true.

Shutdown goes at the end of the destructor, after session_ and controller_ are reset, so nothing that depends on the library outlives it. Members declared before started_ would break the ordering, so the comment notes it must come first. A library used from a test binary would probably have to tolerate start-up and shutdown pairs repeated per fixture; that still needs checking. I'm also updating the header comments to say the fixture holds the start-up and is built as zq_testing on top of the framework. A test should confirm start-up hooks are in effect during a callback.